When a row's popup menu closes (after Escape, a chosen item, or a lost focus), the focus does not return to the control that had it before the menu opened. Keyboard users are stranded, especially without a window manager. The focus should go back to where it was.

Today PopupMenu takes the focus when it opens and deletes itself when it closes. Nothing remembers which widget held the focus before it opened. A window manager might reactivate the previous window, but without one nobody hands the focus back, so keyboard navigation stops after every menu. The fix is to record QApplication::focusWidget() in OpenWithCorner and, in a closeEvent override, reactivate that widget's window and set its focus. The record is a QPointer, because the opener may be destroyed while the menu is up, for example when an item's action removes the row. I restore the focus only if the base closeEvent accepted the close, the opener still exists, and its window is visible. I put this in closeEvent rather than the destructor so it happens while the menu is still valid.

The header comment needs to describe the new behaviour. The external test harness probably needs a way to ask which control has the focus and to press keys in sequence. A test should open a row menu from the keyboard, dismiss it with Escape, and check that the focus is back on the row or list it came from. It should do the same after choosing an item, and that case may need a fake xdg-open if the item opens something.